The app status reply is currently built by gluing JSON text together by hand, which makes it easy to break. It should come from the shared status model and the common JSON writer, so its shape matches what the other command replies use.

Right now app_status_json builds its reply by concatenating a quoted literal with lib::config::VERSION. The "implemented" object is written out as a literal string with five flags: import, analysis, tuning, playback and export. Nothing escapes the version string. The field names also live in a string that no model describes, so a typo or a new flag goes unnoticed. The rest of the commands layer is moving to records read and written through the models helpers, and the router now reads arguments through them too. So I want this reply to fill a models::AppStatus, set every implemented flag to true, and pass it to models::to_compact_json.

I still need to check two things. AppStatus's implemented member should take an aggregate of five booleans in that field order. The compact writer should emit the same keys the page reads. A test should pin down the exact output: the version, then all five implemented flags as true. That way the "coming soon" notices stay hidden.